The file list refuses textures that tesk's own VTF reader doesn't cover. A file of another VTF version or pixel format, such as an animated texture, a cubemap, a volume texture or a DXT1 texture, gets "oops, can't read image" and is never added to the list, even though the view window is learning to open such textures. The list should take them too, with a thumbnail. It should also remember each one's pixel format and its frame, face and slice counts so the hover box can describe it. The file should be read only as much as needed, never twice.

Today addImageEntry calls loadVTFpreview on the joined path. If that fails, it shows the "can't read image" notice and refuses the entry. loadVTFpreview reads the start of the file, and the whole file only for a texture of another layout. Anything outside tesk's own reader is refused. For the list to accept those textures, I need a fallback through the reader of every version: parseVtfTexture for the layout and previewOfAnyTexture for the thumbnail.

The simplest approach would be to call loadVTFpreview and, on failure, re-read the file and parse it. That reads the file twice, and it loses why the first reader refused. So I'll do the reading in this file with a small helper. It takes fileLength, then reads the first kVtfPreviewBytes with readFileBytes and hands them to loadVTFpreviewMemory along with the real length and a VtfError. If that succeeds, the entry is one of tesk's own. It keeps an empty format name and counts of 1, so the hover box says nothing extra. Only a refusal of kind VtfError::Header falls through to the general reader. Any other refusal means the file is broken in a way no other reader will fix, so the helper returns nothing and the existing message stays.

On the fallback path, a file whose length equals the start read's size is already whole, so I reuse those bytes. Otherwise I read it whole with readWholeFile, capped at kVtfTextureMaxFileSize. That's the same cap the view's reader uses, so the list and the view agree on what's too big. The parsed layout gives the format (named by vtfPixelFormatName, with "?" when the name is unknown), frames, faces and depth. previewOfAnyTexture gives the thumbnail pixels, width, height and alpha. Either failing refuses the entry as before. Bundling preview and metadata in one returned struct keeps addImageEntry's shape: it moves the pixels and copies the new fields into ImageEntry.

ImageEntry needs formatName, frames, faces and slices members, which probably don't exist yet. The hover box code has to show them when formatName isn't empty; that still needs a look. On a refresh at an existing index, the fields must be overwritten every time. Otherwise a texture replaced by one of tesk's own would keep a stale format. Assigning them unconditionally handles that.

Tests should build textures with the recipe builder: an animated one of several frames, a cubemap with faces, a volume with depth, and a DXT1 one. One should be larger than the first read, so both the small path (already whole) and the re-read path are covered. Each listed entry should carry the expected format name and counts, and an entry of tesk's own format should keep an empty name and counts of 1. Files no reader takes should still be refused with the old message.